When the program runs against the simulated board, the board's behaviour can't be set from outside. A process test can't make the board silent, for example, and can't see which requests the program sent it. I want the plug-in to take the board's scenario from the platform settings in the registry, the same way it already reads its other values. I also want an optional "SimulatedRequestLog" text value that names a file where every request the board receives is written. That lets out-of-process tests set up a situation and then check what the start-up actually asked for.

Right now the plug-in registers its transports through the kRegistrars table, which holds RegisterSerialBoard and RegisterUsbBoard. A few registry values, such as pacing and firmware text, are read along the way. Nothing applies a scenario to hw.model from settings, so a test that starts the real program has no way to make the board silent or to watch its traffic. The scenario parsing probably belongs in PluginSettings.h, which is shared and testable, behind a settings source built from the registry. The plug-in just calls ApplyScenarioSettings inside hw.model.Update and prints any messages it returns to stderr with a "kv310sim:" prefix.

I'll put this step first in kRegistrars, ahead of the transports. That way the scenario is in place before any board is registered, and adding a step stays a one-line change to the table, like the transports. The step always returns true. A bad value or a log file that can't be opened is reported, but it doesn't stop the board from coming up. If the log value is missing or empty, nothing is attached. Otherwise the file is opened in append mode and a request observer writes one FormatRequestLine per request, flushing after each line so a reader sees them even if the process is killed. The FILE is never closed, which is fine for a plug-in that lives as long as the process. Includes need PluginSettings.h and cstdio.

A process test should set SimulatedSilent and SimulatedRequestLog and start the program. It should find the main window through kv-window, close it, and check that the log holds the start-up's requests. Afterwards it should reset both values.